On devices other than the one the translation was tuned for, UI text from the LED analyzer stays in English after switching to Chinese. This includes the layer title ("Layer 1: …"), "Could not open file" and "update data...". Every device model should show the translated words from the plug-in's translation file.

Today GetLayerTitle, and the matching message code, look text up with QCoreApplication::translate(metaObject()->className(), …). metaObject() returns the most-derived class at run time, so the context differs per device class, for example Analyze_LED_G281_Mdata versus the nine-input model's class. The plug-in's translation probably carries these strings under a single context, the class where the text is written. So only a device whose class name happens to match gets a hit. The old test hid this with a hand-made translator that answered for exactly "Analyze_LED_G281_Mdata". Using tr() instead fixes the context to Analyze_LED_Mdata, where the strings live, whichever subclass runs. This assumes the base class carries Q_OBJECT, which I should confirm. It also lets lupdate extract the strings, which a dynamic context prevents. The result stays a QString so no 8-bit conversion touches the translated word, and the QCoreApplication include goes.

The test should load the real LED_281_Chinese.qm rather than a fake translator, and run it for both the eight-input (G281) and nine-input (GX81) profiles. It keeps the ISO-8859-1 locale codec and checks that the title still holds the Chinese word.